When a French-language user saves an application, the window caption still shows the English program title followed by the file name. After a save, the caption should show the French title when one is available, so the window matches the rest of the translated interface. If no translation is found, it should keep the English title.

Right now ProgramTitle returns a hard-coded English string literal. SaveApplication passes that string straight to TitleWithFile and on to MainWindow().SetCaption, so the title never follows the language setting. I want the English title to come from the shared text-id entry, WindowTitleText. That keeps one source for both the English text and the id used to look up the translation. In SaveApplication, when FrenchLanguage() is true, I look up WindowTitleText.Id in FrenchTexts() and pass the English title as the fallback. A missing row or a missing language database then leaves the English caption. I keep ProgramTitle itself English because other callers probably rely on it. The load path is left alone, so its caption stays English.

The test should build a language database that holds the French row. It saves under Settings.Language "French" and expects "Dimensionnement pneumatique - " plus the path as the caption. It should also check that DataAccess is released afterwards. After a load, the caption should be English again. Deleting the language file and saving again should also give the English caption.